On the ICU-backed world, locale texts still behave as if they passed through the Windows ANSI code page. On a 1252 system, Cyrillic letters turn into "?" in case mapping, sorting, FormatTime pictures, by-reference arguments written back to callers, and locale names such as the Russian native language name. These texts come from CLDR, not from a Windows system, so nothing justifies that loss. Texts outside the system code page should come back whole. Case mapping should stay one character to one without language rules, and sorting should follow the word sort, so results match what Windows callers expect.

Today the ICU world treats its texts like those of a real Windows system. Arguments and results are pushed through the system ANSI code page, so on code page 1252 a Cyrillic letter becomes "?". The old tests pin that down. LocaleLCase of "Abc \u0416" returns "abc ?" and also rewrites the caller's string to "Abc ?". A sort writes "b?" back for any text that took part in a comparison. FormatTime returns "13?05" and mangles the picture, and get_NativeLangName for Russian is seven question marks. The cause is that the ICU world claims the same code-page tie as a Windows backend, even though its data is CLDR Unicode.

I plan to let the world say whether it keeps Unicode texts. The ICU world returns true from KeepsUnicodeTexts and skips the round trip entirely. I prefer this to widening the code page conversion, such as picking a code page that holds the letter. That fix would still lose whatever the chosen page lacks, and it would still rewrite by-reference arguments the caller never expected to change. The Windows-backed path probably keeps its conversion, because there the loss is real behaviour. How the shared callers consult the new hook still needs a look.

Casing needs care once the conversion is gone. Until now ICU casing applied language rules: Turkish "i" became dotted capital I. Windows casing without linguistic flags maps one character to one, so Turkish "i" should give "I". "Straße" should uppercase to "STRAßE", not grow to "SS". I am narrowing the case mapping to simple per-character mapping and renaming the test to say so. Sorting moves to the word sort, where a hyphen weighs almost nothing, so "coop", "co-op", "cork" come out in that order. Pictures built from CLDR patterns change too. A literal that holds letters is quoted whole, spaces included, as in "d' г.'yyyy", and CLDR's narrow and no-break spaces become plain spaces. AbbreviationOf is a private helper the locale-info path will use; how it derives the abbreviation still needs a look.

Tests should pin down several things on a 1252 world with en-US or ru-RU. LocaleLCase returns "abc \u0436" and leaves the input as "Abc \u0416". Sorting keeps "b\u0416" intact. FormatTime returns "13\u044705" and leaves the picture untouched. The native name reads "русский". The late-bound by-reference case should show the caller's variables unchanged. The removed "survives on 1251" check becomes redundant, because 1252 now keeps the letter too.